The bitmap texture tests hold Direct3D textures as raw interface pointers and free them with explicit Release calls. Any early exit leaks the object: a failed assertion, a `return`, or a loader that unexpectedly succeeds where failure is expected. A forgotten Release leaks it too. That noise makes leak-sensitive reference-count checks elsewhere harder to trust. I want these tests to follow the rest of the test suite, so that every interface they receive is released automatically when it goes out of scope. What the tests check must not change.

In KeepTheFileFormatAndRowOrder each case declares an `IDirect3DTexture9*` set to `nullptr` and passes its address to `D3DXCreateTextureFromFileA`. It then reads the level description and two texels, and calls `texture->Release()` by hand before removing the temporary file. RefuseFilesLargerThanTheDeviceTextures uses the same raw pointer for a call that should fail with `D3DXERR_INVALIDDATA`. If that loader ever regressed and returned a texture, the pointer would only be freed if someone remembered to release it. Ownership lives in the programmer's head rather than in the type.

The other test files are moving to a scoped `ComRef` holder from `platform/com_ref.h`. Its `out()` receives an interface, `get()` lends the raw pointer, and release happens on destruction. I'll use the same holder here rather than a per-test cleanup helper or a gtest fixture, so all tests share one idiom. `Texel` still takes a raw texture, so I pass `texture.get()` and leave its signature alone. The `->` access for `GetLevelDesc` stays as it is. The explicit Release goes away. The holder is declared inside the loop body, so each case's texture is released at the end of its iteration, just as before. An `ASSERT_EQ` that leaves the test early now releases whatever was acquired.

The temporary file is still removed with `std::remove` at the end of each case. That cleanup is unrelated to COM and stays manual. This file probably needs the `com_ref.h` include if it does not already have one. The assertions, messages and expected values stay exactly the same. The point is that the existing checks keep passing while no reference outlives its test.